The seed-corpus generator writes starting inputs for the text, events and host_sequence fuzz targets, but it writes none for loading preset files. The fuzzer for that path therefore starts from nothing and must discover the file format by chance. It should instead start from files shaped like this plug-in's own presets. There should be a program file, a whole bank, and a program with one parameter value out of range.

Right now main calls TextSeeds, EventSeeds and SequenceSeeds, and each one writes a few hand-built inputs into a folder under the root path. There is no preset folder. A fuzzer working from random bytes will rarely produce a file whose plugin ID, version, parameter count and program count all match the plug-in, so the loader's deeper code stays unexercised. I'd rather not hand-assemble the chunk bytes. The render tool's preset_file encoder already produces this format, so I'll include it and use render::EncodePreset, which keeps the seeds in step with the real layout. The ID, version, numParams and numPrograms all come from a live fuzz::Instance's descriptor, so the seeds follow the plug-in if those values change. The target probably reads its first byte to decide between program and bank, so each seed gets a 0 or 1 in front, joined with Cat.

The bank fills every one of numPrograms slots with the same "Seed" program, all values at 0.5. The third seed sets the last value to 1.5, which is outside 0..1, so the range handling has an example to start from. That edit uses values.back(), so it assumes numParams is at least one. I also need to check that the preset target actually reads that leading byte this way. These seeds go under root / "preset", so that folder name must match what the target's corpus expects.